In the stats window, the centred explanatory notes, such as the loading text and the "no time-trial records in this period" message on the progress tab, can be cut off. When a note's text wraps onto several lines, the label does not get the height it needs, so part of the message disappears. The notes should stay horizontally centred and always show their full wrapped text.

Right now the note label in Explained and m_timeNote in BuildProgressTab are added to their vertical layouts with Qt::AlignHCenter, between a stretch of 1 and a stretch of 2. Once a layout item has an alignment, the layout stops giving it the full width and sizes it from its size hint. A word-wrapped QLabel's height depends on its width, and that height-for-width is lost for an aligned item. So the label gets a height that does not fit its wrapped text, and the lower lines are clipped. The time note has two explicit lines and may wrap further, which makes this likely.

I don't want to drop word wrap or set a fixed height. Instead I'll centre the label without alignment: I'll put it in a QHBoxLayout between two equal stretches and add that row to the vertical layout. The vertical layout then handles height-for-width through the nested layout. A small helper, Centred, keeps both places the same, and a comment explains why alignment isn't used, so nobody puts it back. A test should check that a long wrapped note's label is at least its heightForWidth tall at its actual width.